Pressing Ctrl+P in a freshly started program, before the user has printed any form, should print the current layout with its reference boxes, not the margin test page. Nothing checks this today. The startup tests build the application from a bare frame and a generic view, not from the frame and drawing view the real program uses, so they never reach the real print path. I want a startup test that drives the real view and checks what actually ends up on the printed page, so a regression to the wrong default print mode is caught.

Today the fixture's start routine builds `COrvanelApp` from an `AppParts` it assembles by hand. It passes a lambda making a plain `fw::FrameWnd`, a lambda making a generic `fw::View`, the program folder and the arguments. The document template under test therefore holds a view with none of the drawing view's behaviour: no print mode and no `OnFilePrint`. Any question about what Ctrl+P prints at startup can't be asked of that app. The premise of these tests is that they start the program as it really starts, and here the test quietly differs from the running program.

Rather than swap the view lambda for one that makes `COrvanelView`, I'll take the parts the running program itself is built from, `ProgramParts()`, and override only `programFolder` and `arguments`. Listing the classes again in the test would drift the next time the real frame or view changes. Using the same function keeps the test honest, and the header's comment now says what those parts are: the main frame and the drawing view. The includes follow from this. `fw/View.h` is no longer needed. `ProgramParts.h` and `OrvanelView.h` are needed, and `<cstdio>` for `popen`.

For the new test, I start the app, resize the main window and save a grab of it to a PNG in the test folder, which leaves a picture to look at when something fails. To get the view, I walk `findChildren<QWidget*>()` and keep the first child that `dynamic_cast`s to `COrvanelView`. That avoids assuming where in the widget tree the view sits. If none is found, the test stops with `ASSERT_NE` instead of dereferencing null. I check that `GetPrintMode()` is `kPrintLayout` before any form print has happened. Then I script the print dialog with `AnswerNextPrint(win::IDOK, ...)` so the output goes to a PDF, and call `OnFilePrint` directly.

The state check alone isn't enough. The test should pin down the printed content itself. I read the PDF back through `pdftotext` with `popen` and require two things: "1234", probably text from the layout's reference boxes, must appear, and "LEFT", from the margin test page, must not. The failure message includes the extracted words. This makes the test depend on `pdftotext` being installed. The path is wrapped in single quotes, which is fine for the test's own temporary folder but would break on a path containing a quote. A null pipe fails the test cleanly.